When a cup result on the score screen changes who goes through, the later rounds get rebuilt: pairings of the following days are taken away or new ones are placed. The match sheets of those days are not rebuilt with them. A pairing that disappears keeps its shoot-out, and its teams keep that day's events. A newly made pairing can show events or a shoot-out that belonged to an earlier match. Saving then writes data that the file would not keep. After such a decision, each later day's sheets should match the pairings that actually remain.

Today ScoreExit runs up to three structural edits: EffaceQualifie when the qualifier mark is cleared, RetireSuite when the follow-up is withdrawn, and AjoutePlace when a team moves on to a later day. It combines their results into `change` and returns. None of these edits touches the per-day event lists or the Penaltys records of the days after `jour`. A removed pairing therefore leaves behind a shoot-out keyed on its two teams, and events for teams that no longer play that day. A pairing that AjoutePlace puts in place can pick up whatever its teams had recorded before.

I could make each of the three helpers clean up after itself. But they overlap: RetireSuite can undo what EffaceQualifie left, and AjoutePlace can re-add a pair that was just removed. So I take a snapshot of the pairings of every day after `jour` before any of them runs, and compare it with the pairings afterwards, but only when `change` is true. For each pairing that is no longer there, I drop its shoot-out with SupprimePenaltys. I also clear a team's sheet for that day with the new RetireFeuilleEquipe, but only if the team no longer appears in that day at all (IndexEquipe below zero, or the day is gone). A team that was moved into another match of the same day is spared by this step, but that match is a new pairing, so its events are cleared anyway. For each pairing that is new, I clear both teams' sheets, so the new match starts empty. RetireFeuilleEquipe also drops any shoot-out naming the team, which catches a record that no longer matches a pair.

Edge cases: if a later day has no journée, it snapshots as an empty list, so every earlier pair counts as missing there. I only compare days present in both snapshots, which should be all of them as long as GetNbJour does not move. Pairs are compared as ordered (home, away) values, so a pairing that comes back with sides swapped counts as new and is cleared. I think that is acceptable, because its old shoot-out would be keyed the wrong way round anyway. Pairings present in both snapshots are left untouched.

A test should cover several cases. A decision that removes a next-round pair with events and a shoot-out should lose both. A team whose pair vanished but which now plays in a new pair on that day should lose its events. A freshly placed pair should carry no events or shoot-out. Unrelated pairs on the same days should be left intact, and nothing should change when the decision leaves the structure as it was.